The bounding-box benchmarks carry their own copy of the loop that times a tool render against plain multi-threaded copies of the frame. The invert benchmark has a near-identical copy. Any fix to how renders and copies are timed, or to how the counters are worked out, has to be made in each place by hand, and the copies can drift apart. I want the bounding-box benchmarks to use a single shared loop. They must report the same counters as they do now, including tool_workers, so their results stay comparable with earlier runs.

In this file, ToolOverCopy does all the work itself. It sets every worker running, picks the int or float frame from a bool, builds a ToolFlow for VessikLantry.VX_BoundingBox, and runs the setup callback. Each iteration then times three things: the render (with one worker when asked), a copy into a preallocated dest, and a copy into a freshly made image. At the end it writes tool_ms, copy_ms, fresh_copy_ms, ratio, ratio_fresh and tool_workers, then recycles dest. The invert benchmark repeats the same loop with invert_ms as the render counter. That duplication is the real problem: two copies of timing logic that should match exactly.

The shared header already holds ToolFlow, CopyJob, CopyRow, Seconds and kHeight, so the loop belongs there too. I'll split it into two layers. RenderOverCopy takes a ready flow, a frame, a worker choice and the name for the render counter, so invert can keep reporting invert_ms. ToolOverCopy sits on top and builds a Talvix flow from an id and a setup, then adds the worker-count counter. The row copier comes from frame->IsFloat() rather than a bool the caller passes in, so the caller can no longer get the bool wrong. I'm replacing the allWorkers bool with a ToolWorkers enum { All, One }, because calls like ToolOverCopy(s, false, true, Grown) can't be read without looking up the signature.

This file's counter has always been tool_workers, but a generic tool helper should probably default to something plainer, such as workers. So the helper takes the counter's name, and this file keeps a small Run wrapper that passes "tool_workers" and the bounding-box id. A comment there says why the name is fixed, so nobody "cleans it up" and breaks comparisons with earlier results. With that wrapper, each BM_ function reads as a frame, a worker choice and a setup. Since Grown and Empty are plain functions, Run can take a function pointer and this file no longer needs <functional>. The header includes it instead, because ToolOverCopy there takes a std::function.

The one-worker case needs care. The worker count must drop to one only around flow.Render() and go back to all before the copies run. Otherwise the ratio would compare a single-threaded render with single-threaded copies, which would hide exactly the scaling this benchmark is meant to show. The shared loop keeps that order. ToolOverCopy still calls SetAllWorkers before building the flow, and it reports 1 or GetWorkerCount() depending on the enum, which matches the old `allWorkers ? GetWorkerCount() : 1`. If the flow isn't ready, the helper returns early as before and sets no counters. I'll also guard the setup call against an empty std::function, so callers with nothing to set can pass none.

One ordering detail changes. tool_workers used to be written along with the other counters at the end, and now it is written after RenderOverCopy returns, which is still after the loop. Because the count comes from GetWorkerCount() once all workers are back in place, the value is the same. dest is still recycled after the loop, now inside RenderOverCopy.

There is no unit test for benchmarks, so the check is to run all four bounding-box benchmarks and the invert one. Each should show the same counter names as before: tool_ms and tool_workers here, and invert_ms for invert. GrownOneWorker should report tool_workers as 1 while copy_ms stays close to the all-worker runs. GrownFloat should go through the float copier.